Several small faults spoil typing into the main window and opening saved systems. A full stop in a stake field beeps and is dropped, so "1.5" becomes "15,00". At start-up the first number field is focused but holds blanks, so a click and a digit do not simply work. A saved system whose wheel is not in the list is quietly shown with another wheel. A stake of 0,005 in a file is accepted. The wheel box has no accessible name, and Enter does not press the focused button. A colour changed after saving is lost without any warning.

Today the stake field's validator only accepts the comma as the decimal mark. A full stop is refused with a beep, so typing "1.5" gives "15,00", and the total is worked out from that wrong figure. Users on keyboards with a numeric pad type full stops all the time. I want a full stop, whether typed or pasted, to land as a comma before the check runs. The check itself still refuses any text with two marks, so "1,2.3" should beep once on the second mark and end as "1,23". Pasting "1,2,3" should be refused whole and leave "100,00" alone. A stake that cannot fit, such as "1234", is still refused and never cut.

The number fields are reset in NuovoSistema with two blanks rather than cleared. This means the first field, which is focused at start-up, already holds text, and typing a digit into it runs into the validator. An empty field should hold nothing. Clearing the fields there should make the "first at start" case work: the field is focused and empty, the user types "7", and Tab moves on to txtCinq1_1. The stored numbers are already set to zero beside it, so nothing else changes.

A saved wheel that is missing from the combo box should never be replaced with the first entry. On opening, the user should be told: "La ruota "Atlantide" del sistema non è nell'elenco delle ruote.", or "Il sistema non indica la ruota." when the name is blank, followed by the request to choose one from the list. The box should be left with no current item. SistemaPronto then checks for a non-empty list with no current index. When it finds that, it says "Scegliere la ruota dall'elenco.", puts focus on cmbRuote and stops, so showing winnings or printing waits for the choice. I prefer this to picking a default, because a wrong wheel on a slip costs money. The test clicks cmdVincite and checks both messages and the focus.

The other fixes are smaller. The stake check on opening a file should also refuse more than two decimals. A "stake 0,005" row next to the NaN and 200.01 rows should expect the same foreign-file answer. The wheel combo needs a label relation so screen readers call it "Ruota". I can check that through QAccessible's Label relation. For Enter, every push button outside a dialog only takes Enter when it is auto-default, so I will make them all auto-default in the constructor. Pressing Return on cmd20Euro should then fill the twenty-euro stakes and give a total of "20,00".

A colour change must count as a change to the system. The colourDialog test currently only sets a head. I will make it fill a good cluster, set head 45 and save first, so the window starts clean. Then it changes the colour and closes the window, and asks that "Salvarlo?" appears exactly when the stored colour differs from the one before. I am adding a "head: OK, applied" row so the head colour gets this check as well as the bunch colour.

To cover all of this in the typing test, I will change the Typed row's bool into the field's object name. From the name the test can tell whether the field is a stake, and whether it is the first field at start-up. For that first field it asserts the field already has focus instead of filling it. The expected focus after Tab depends on which kind of field it is. The wheel name length constant should also replace the literal 10 wherever the wheel is padded.